When one thread outside the runtime (for example a single event loop) opens many client connections, they all land on the one worker dealt to that thread. That worker ends up doing all of their I/O while the other workers sit idle. Connections opened from the same thread should be spread across the workers, so that one event loop's clients can use the whole pool.

Today `Runtime::executor()` hands back the calling worker's own context. On an outside thread it hands back the context of the worker dealt to that thread on its first use, from the `next_` counter. `connect_with_auth` creates each `Channel` on that executor. The header comment says a thread's connections live on its dealt worker. So every connection an event-loop thread opens ends up on one worker. Keeping work together was deliberate, to stop every I/O event from waking another worker. But it means a single thread with many clients is bound to one worker.

I'll add a second way of choosing a context, used only for connections. Each call takes the next worker in turn from its own counter, wherever the caller runs. Changing `executor()` itself would break the locality that other spawned work relies on. Reusing `next_` would muddle the thread-dealing turn, so I give it a separate atomic, `next_connection_`. A relaxed fetch_add is enough, because only the spread matters. The index wraps by `contexts_.size()`. The header comment needs rewording. A test should open several connections from one outside thread and check that they land on different workers, round-robin across all of them.